rowBottomPx works out a row's bottom edge in device pixels with its own inline arithmetic, while other row positions are computed through a shared grid geometry. Two formulas can drift apart and misplace rows. The row-bottom value should come from the same single source as every other row position.

Right now rowBottomPx computes the bottom of a buffer row as (viewHeight − (bufferRow − topRow + 1) × cellHeight) × scale. That is a y-up device-pixel value built by hand from RowFrameGeometry, and its header comment even calls it "the one conversion" from y-down rows to y-up pixels. Meanwhile GridGeometry already owns row placement elsewhere. Any change in GridGeometry's rounding or flipping would not reach this path, so the draw records could sit a fraction of a pixel off from everything else.

I will build a GridGeometry from the cell size, a viewport of viewportWidthPx / scale by viewHeight, and a zero third argument. Then I call deviceRowBottomUp with the viewport-relative row index and the scale. I still need to check that deviceRowBottomUp gives the same value as the old formula, including whatever rounding it applies. A test should compare the two for fractional scales and for rows at and beyond the viewport edges. The header comment also needs rewording to say this now goes through GridGeometry.